The scripted audio endpoint that the output-recovery tests run against can only lose the whole device. It cannot model a stream that dies while the device stays and a new stream would play. It also cannot model a driver that keeps resetting and drops every new stream after a little audio. Because of this, the engine's restart pacing and reporting for a device that keeps dropping its streams cannot be tested. The fake needs to be able to lose the streams that are open right now, and to lose every stream once it has taken a given number of buffers.

Right now the fake endpoint has a single global switch for failure. SetGone sets g_Gone and g_GoneCalls. The free function Gone(call) returns AUDCLNT_E_DEVICE_INVALIDATED for the stream calls whose bits are set in g_GoneCalls, and GetCurrentPadding, GetBuffer and ReleaseBuffer all check it. This affects every client, old and new, the same way. So a "device gone" state also breaks any stream that starts afterwards, and the only way back is SetGone(false), which gives a working device to everyone. I can't express "the streams open now die, but the next one plays", and I can't express "each stream dies after N buffers". The engine tests want both: one for a lost stream that a restart fixes, and one for a device that drops every new stream so the engine must restart at a steady pace and report it.

Losing a stream has to depend on the stream, so each FakeClient needs an identity. The client and the render client it hands out through GetService also have to agree on that identity. I'll add a small Stream struct held by shared_ptr. FakeClient makes one when it is constructed and passes it to each FakeRenderClient. A shared_ptr is used because the render client can outlive the client, or the other way round. The Stream gets a number taken from a global counter g_NextStream, and an atomic count of buffers taken. Gone then takes the Stream and also fails when the stream reports itself lost.

Lost has two rules. First, a stream is lost if its number is below g_LostBelow. LoseOpenStreams sets g_LostBelow to the current value of the counter, so every client made before that call fails and later ones don't. This avoids keeping a registry of live clients and walking it. Second, a stream is lost if g_LoseAfter is positive and buffers is at least g_LoseAfter. LoseEachStreamAfter(0) keeps the "streams last" meaning. I'll bump buffers in GetBuffer only after the Gone check passes, so a failed call doesn't count. That means a stream with limit N hands out exactly N buffers before GetBuffer starts failing. ReleaseBuffer for the Nth buffer will then also answer invalidated, because the count has already reached N. So the Nth buffer is taken but never logged as released. That is fine for a driver that is resetting, but the tests should count with it in mind.

Resetting matters. The FakeAudioEndpoint constructor already clears g_Gone and g_GoneCalls, and it must now also zero g_LostBelow and g_LoseAfter so one test's losses don't leak into the next. I'll leave g_NextStream counting up. Numbers only need to be ordered, and since g_LostBelow is reset to 0, old numbers don't matter. Everything here is atomic because the clock thread and the engine's render thread call into the fake at the same time as the test thread.

The header needs declarations for the two new methods and an updated description of the fake. The engine tests use them alongside other changes elsewhere: NoOutputCodes, the user-pace hook, and lastErrorCode in WasapiOutput.

Tests should pin down a few things. After LoseOpenStreams, the old stream's padding and buffer calls answer invalidated, and a fresh start still plays. With LoseEachStreamAfter set, every new stream fails after the set number of buffers, and the engine restarts at its steady pace instead of spinning. The engine should also report that state, and a pause taken during a loss should stay a pause when sound comes back.